The engine repeats the same magic numbers in several places. These are the 439-bin envelope size, the 1000-byte record header beyond inBufferBytes, the 600 fallback offset and the first template tap of 4. Some are hard-coded literals, and some have duplicate constants under different names in different headers. Each value should be defined once and used everywhere, so the numbers cannot drift apart. The comments should refer to the shared names and no longer repeat the literals.

Today the settings header defines kGainBins = 439 for the gain table. The correlation header separately defines kEnvelopeBins = 439 and kFallbackOffset = 600. The extra 1000 record bytes appear as bare literals in planCorrelation and in this header's comments on correlationEndBytes and openPairForPlan. kFirstTap is local to the correlation source, even though the header comments describe "entries 4..count-1".

I'll move the envelope size, the record-extra bytes and the default offset into the settings header, since the settings own the gain table, the offset and the buffer sizes. I'll rename kGainBins to kEnvelopeBins, since it is one concept. kFirstTap moves into the correlation header, which now includes the settings header instead of forward-declaring SonarSettings. In this header only the comments change. They will describe the record header as inBufferBytes + kRecordExtraBytes and the envelope as kEnvelopeBins. Other uses of kGainBins, kFallbackOffset or the literal 1000 probably exist elsewhere and still need a grep. Behaviour must stay identical, so existing tests should still pass unchanged. A cheap static_assert-style test could pin kEnvelopeBins at 439, kRecordExtraBytes at 1000 and kDefaultOffset at 600.